Today the only question I can ask of an existing pack is where it starts, and the answer comes from a walk that skips anything out of place. Nothing reports whether a pack is actually whole: a cut-short directory, entries overlapping each other or the directory, entries reaching into the program a pack is appended to, sizes a stream can't deliver, or stray bytes no part claims. I want a full check that says what is wrong and where, optionally decompressing each entry. Writers should also be able to build a pack one entry at a time, without holding every source in memory at once.

At present pack_build does everything in one pass. It validates names, sets up LZO, compresses every source into one data buffer while recording offsets and stored sizes, then writes the directory with positions counted back from the end, followed by the magic and trailer. pack_start_offset reads the trailer, walks the directory with pack_walk and takes the lowest valid offset. pack_walk decodes each record inline. When a read comes up short it simply returns false, and an entry that fails the bounds test just gets valid_ false with offset_ zero. That is fine for reading, but a checker learns nothing from it: no reason, and no record of where the directory stopped.

I'll break pack_build into pieces a streaming writer can call. pack_name_check takes the two name rules. pack_compress produces one entry's stored bytes, a little-endian 4-byte unpacked size followed by the LZO1X stream, and sizes its output from the stated bound of size + size/16 + 64 + 3. pack_directory takes the placed entries and the data size and emits the directory and trailer. pack_build then becomes a loop over these pieces. Its output must stay byte-for-byte the same. The 2 GiB check during the loop is unchanged in effect, since the stored vector already counts the 4 header bytes that were added separately before. The compression error still ends in ": name". pack_build keeps its own too-large pre-check with the name in the message. For an empty source, pack_compress still hands LZO a non-null dummy pointer.

For checking, I don't want to bend pack_walk, because readers rely on its quiet behaviour. I'll pull record decoding out into decode_record so the walker and the checker agree exactly on what counts as a valid entry. check_directory reads records but stops at the trailer rather than the file end, caps the count at kPackMaxEntries, and keeps directory_end_ wherever reading stopped. It reports a directory that resolves outside the pack, one cut short with no end marker, one with too many records, and one lying below floor, which is the end of the program when the pack is appended.

Each entry is checked on its own first. An invalid entry gets the "lies outside the file" message. Otherwise it is tested against floor, the trailer and the directory span, and its stated unpacked size is tested against kPackMaxUnpacked and against compressed * kPackMaxExpansion. valid_ guarantees stored_size_ is at least 4, so subtracting 4 cannot wrap. Overlaps between entries come from sorting spans by position and comparing each one with the furthest-reaching span before it. Both entries get named, each only if it has no problem already, so the first reason stays. Decompression is optional and goes through pack_extract, one entry at a time. Finally, start_ is the lowest entry or the directory. unaccounted_ is the file tail from start_ minus the union of entry, directory and trailer spans.

pack_start_offset goes away, and the header replaces it with pack_check. Every caller of it probably needs to move to PackCheck::start_, and each one needs a look. If the directory cannot be resolved, directory_offset_ is set to the trailer position, so start_ still lands somewhere inside the file.

Tests should pin several things. pack_build output must be unchanged for a few inputs, including an empty entry. Building the same pack by hand from pack_compress and pack_directory must give identical bytes. A freshly built pack must check as sound, with unaccounted_ zero, both standalone and after a prefix passed as floor. Each damage case needs its own message: a truncated directory, two overlapping entries both flagged, an entry below floor, an inflated stated size, and with decompress set, a stream that fails pack_extract. A directory with more than kPackMaxEntries records must be reported.